The test fixture that saves the "MIX" preset writes an empty audio group that has no domain and no channel mode. A preset like that is probably not one the unit can load: groups whose channel mode or domain cannot be found make it incompatible. The fixture should save a preset that would really load, so the tests that use it reflect what a user's saved preset looks like.

Right now SetUp places the keyboard, adds the non-audio group and then adds a bare `new AudioGroup` as the empty second group before saving "MIX". That audio group names no domain and no channel mode. The loader's check, `factory->isLoadable(group)`, reports "Channel mode or domain of group %1 not found" for a group like that, so the saved preset is probably refused if anything tries to load it. Since the preset is meant to stand for what a running unit saves, the empty group should sit on a real board input.

I'll reset the board controller with `boardControllerInstance.clear()` and then `init()`, so it has a fresh, known set of domains. I'll give the empty AudioGroup the board's "digital" domain via `getDomainByName` and the "stereo" mode from `channelModeRegistry()`. I'll do this by name rather than by index, so the choice doesn't depend on the order of the board's domains. I still need to check that `init()` really provides a "digital" domain in the test build; otherwise the domain lookup probably yields nothing and the group stays unloadable. TearDown must call `clear()` on the board controller as well, so no board state leaks into other fixtures. That needs the boardcontroller and channelmoderegistry headers. The test should pin down that the saved MIX preset passes the loadability check, not only that it gets written.